The tools editor can touch the game's world and resource tables while a background loader is still filling them. A match being loaded can be edited mid-load, for example by moving a platform, and resource windows read unlocked tables the loader is adding to. Both race the loader thread. The tools should keep off the world and the tables until loading finishes, then pick them up again.

Today `Tools::GetWorld` returns the edited world if there is one. Otherwise it returns `game->world` whenever a game exists, whatever state the loader is in. During `LoadState::MatchLoading` the world belongs to the loader thread, so any edit made through it races that thread. I'll return nullptr in that state. Callers probably already handle a null world, since that is what they get when there is no game, but I still need to check that.

The resource holder's `IsHeld` calls `table->Find` on tables that have no lock. A loader might be adding to them during startup loading, match loading or render-resource loading. I'll add a free function that reports whether any of those three states is active. While one is, `IsHeld` returns its last cached answer, which starts as true. That is sound because nothing is unloaded while a loader runs: the game waits for its loader first.

The test should check that `GetWorld` is the game's world once loaded and null during match loading. It should also check that a destroyed resource still reads as held while loading and reads as not held once loading is done.